Every name change in a map plan owns two heap strings for its old and new bytes, and each is only a few bytes long. A preset run switches hundreds of names per map in a row, so plans that are built, recorded, decoded, undone or restored allocate many tiny strings and take far more memory than their bytes need. Plans should hold their edits compactly. Everything else should stay exactly as it is: what gets written, recorded, undone and restored, and the order and content of edits.

Right now MapPlan keeps a std::vector of NameEdit. Each NameEdit holds an offset and two owning std::strings, before and after, and code builds them with push_back of brace-initialised structs, copying a string_view such as `now` into a fresh std::string. In this file, planUndo and planRestore build undo and restore plans that way. editsOf, planUndo and mapsReached then walk the edits by const reference.

I am moving plans onto a NameEdits container that owns the bytes for all of its edits, declared in the header that MapPlan now includes. It is filled through add(offset, before, after), which takes views, and it hands back a NameEdit by value whose before and after look into that storage. Loops here therefore take `const patching::NameEdit edit` by value, not by reference, since there is no stored struct to refer to. The `add` calls pass `now` and `edit.before` directly without building a std::string. editsOf still copies before into its own std::string, so its pairs do not depend on the plan's lifetime. Another option was to keep the vector and shrink each string. That still leaves one allocation per string once it outgrows the small buffer, and it keeps the bytes scattered.

The main risk is lifetime. A returned edit's views must not be used after the container they come from grows. planUndo reads from `ran.edits` while adding to a different `plan.edits`, so that case is fine. Code that used to move `edit.before` out, as in the originals reader, now has to copy it. The encoder, decoder, applyPlan helpers and test fixtures all need the same switch. Tests should pin down that encode/decode round-trips give the same edits, and that undo and restore plans match the plans built before this change.